Two gaps in the child-device property sheet. First, the "General" page of a device kind cannot be told apart by its dialog number. Tests and other tooling need to find it that way, for example dialog 147 for the Tamrel kind. Second, on the stroke page, right-clicking the stroke list with nothing selected should offer only the command that resets every stroke to its defaults. That command overwrites all the stroke settings, so it must ask "Are you sure you want to set all the settings strokes by default?" first. Answering No must leave the device's block unchanged.

Today showSheet builds the kind's "General" page from DeviceKindPage and adds the kind table to it. Nothing ties that page to the dialog number it stands for, so a test cannot check that a Tamrel device opens the right dialog. I will add DeviceKindDialog(type, subtype) next to DeviceKindPage. It returns 0 when there is no table and otherwise gives a number by type, with subtype branches for types 2 and 3. showSheet will then name the page "dialog" plus that number. I prefer an object name to a new accessor on the page because the existing tests already locate widgets with findChild by name. The mapping lives beside DeviceKindPage, so the two stay in step.

For the strokes, the risk is the "all by default" command reached from the list's context menu with no selection. It rewrites the whole extension block in one go, and a single misclick should not wipe a configured keypad. The command has to go through the message prompt, and the block may be written only on Yes. I still need to check how the context-menu handler in the stroke page builds its entries when the selection is empty. The menu should show only cmd13 in that case.

Edge cases: the No path must leave every byte as it was, not just the first one. A Yes given after an earlier No on the same device must still apply the defaults. Pressing OK on the sheet after No must not write anything either.

In the ChildDevices tests, I will extend the Tamrel test to assert the "dialog147" child exists. A new test adds a type 9 device with its block filled with 0x11. It opens the sheet twice, answering No and then Yes. Each time it switches to the stroke tab, clears the selection, checks the menu holds only cmd13, chooses it, and presses OK. It then pins down the following. The prompt text appears twice. Byte 0 stays 0x11 after No. After Yes, the default pattern shows up: byte 0 is 0x33, byte 4 is 0x23, byte 5 is 0x00, and byte 27 is 0xFF. The test needs a QMenu include.